In the person manager window, the folder tree's "Property" menu entry does nothing, and double-clicking a folder does nothing either. Users need to open a folder's full permission list from there, edit it in the folder dialog, and then see the saved level for the currently shown user on that folder's node. Whatever unsaved changes the window already holds must stay as they were, neither lost nor counted as saved. For a top-level folder, the dialog must not offer inheriting, because such a folder has no parent to inherit from.

Right now connectCommands wires the apply-to-children, revoke-all and other popup actions, but pmProperty has no handler and a double click on tvFolders has no handler either. The folder dialog TfrmFolderQx already exists. It takes CurFolderID, CurUserID, FolderProperty and InheritedFolderID, writes its list itself when OK is pressed, and reports DialogCancelled and CurUserQx afterwards. What is missing is the step that opens it from the manager and then folds its result back into the tree.

I am adding a private folderProperty slot and connecting both the action and doubleClicked to it. It returns early when no folder is selected or no user is shown. To fill the dialog, IsQxInherited on the node decides between FPInherited and FPNone, and GetQxParent supplies the inherited folder's DBID. After OK, I set the node to QxInherited when the dialog ends up inherited, and to dialog.CurUserQx otherwise. The dialog has already stored that level, so I call SetQxModified(folder, false) so the window does not count it as a pending change. Before doing that I save QxChanged and put it back afterwards, then call SetSaveState with that value. This keeps earlier unsaved edits on other folders pending. The alternatives would be to reload the whole tree or to mark the folder as modified. The first would throw away the window's edits, and the second would make the manager write the same level a second time. After updating the node I refresh it through FModel->nodeChanged, reselect the folder, and call showFolderQx.

There is one edge case. A top-level folder has no parent, so GetQxParent is probably of no use there, and the inherited box should not be available. The dialog needs a CanInherit field for this, and showEvent has to disable cbInherited unless inheriting is allowed. I leave the box enabled when it is already checked, so a stored inherited state can still be cleared. I set CanInherit = !folder->isTopLevel(). The header also needs the folderProperty declaration.

The test should change one folder without saving, then double-click another folder and use the dialog to give a user Full Control. It should then check that the dialog offered inheriting, that the stored rows are correct, that the node and the shown level are QxFull, and that QxChanged is still true. After saving, the first folder's change should be stored as well. On the root, pmProperty should open a dialog whose inherit box is disabled, and cancelling it should leave the rows unchanged. The window smoke tests should also construct frmFolderQx and frmAllUsers.